With the shared schedule on, copies started together with the same file, start and speed should log each contact at the same moment. Today a copy that gets late timer events or slow log steps keeps that lateness and adds more, because bunched contacts wait at least 200 ms from whenever the wait starts. A late copy should log what is due at once and catch up.

Right now clsSchedule::Next works out each contact's moment from the anchor and the time stamp, or from the record's index when the speed factor is 0. WaitOnSchedule then asks WaitUntil for the wait, passing floorMs. For every record after the first, ScheduleNextRecord passes Pacing::kShortestWaitMs, so the wait is at least that long counted from now. When a copy is behind, or contacts are bunched, the floor is measured from the end of the previous log step, not from the previous moment. Every late timer event and every log step's cost then pushes all later contacts back, and copies drift apart over a long log. The floor belongs to the schedule itself. I'll put it in Next: a contact's moment becomes the later of its own moment and the previous m_DueMs plus kShortestWaitMs. The first contact, with m_Index of 0, has nothing before it and keeps its own moment. WaitUntil then clamps only at 0, so a passed moment gives no wait at all, and the floorMs parameter goes away.

Because every copy follows the same rule on the same sequence, they still agree on each moment. Both callers in the form, WaitOnSchedule's declaration and the header comments need updating. Tests should pin three things. Two contacts with the same time stamp are due kShortestWaitMs apart on the schedule. WaitUntil with nowMs past dueMs gives a zero interval and no countdown. A late wait does not shift the moments of the contacts after it.